The detect command ignores the user's reply-gap and deadline options. It always probes ports with a fixed 300 ms deadline and the library's default gap. A slow meter can go undetected, and the user cannot tune this. Detection should honour the same timing options that measuring already uses.

Right now Detector has a static probeDeadlineMs of 300. start() builds a local meter::Timing, sets only its deadlineMs from that constant, and arms the interrupt timer at 2 * probeDeadlineMs + meter::replyGapMs. The options.gapMs and options.deadlineMs the user passes never reach detection. The measuring side, MeterRun, is being switched to hand a meter::Timing built from both options into MeterSession. Detect should follow the same route so the two paths can't drift apart.

I'll have the constructor take a const meter::Timing& and store a copy as a member, and drop the constant. start() then uses the member for each probe's link. The overall interrupt becomes 2 * timing.deadlineMs + timing.gapMs, so it scales with whatever the user chose. run() constructs the Detector from options. Any test that builds a Detector has to pass timing now, probably quickTiming. A test should check that a meter answering within the given deadline is listed, and that a silent port stops detection after roughly the timeout the timing implies.